Destroying a list view can crash or touch freed item data. While the underlying Qt widgets are torn down after the list view object, they still send events and signals to handlers that reach the list view's items. Destruction should be quiet and safe, with nothing reaching the items once the list view's destructor runs.

Right now the destructor of TCustomListView only removes the Impl event filter from Stack. The widget outlives this object, though. The filter is also installed on the viewports of Tree and List, and connections from the tree's header and selection model run into Stack. So while Qt deletes the widget hierarchy, viewport events and header or selection-change signals can still reach Impl and go on to touch items that are already gone. The fix is to detach every hook before the object dies. I remove the filter from Stack and from both viewports, and I disconnect the header and selection-model signals aimed at Stack.

I use targeted disconnects instead of deleting the widget early, because ownership of the widget probably lies elsewhere. If Stack was never created, there is nothing to undo, so I return early. That relies on Tree and List existing whenever Stack does, which I should confirm in CreateWidget.

A test should create a list view with items, destroy it, and check that no handler runs afterwards, ideally under a memory checker.